In the find window, Replace All going backward with a pattern is slow on large documents. Forward passes, and backward passes for plain text, keep a copy of the text and read each part of it a bounded number of times. A backward pattern pass instead searches the document itself for every match, so many matches in a big text can take a long time. The backward pattern pass should be just as quick for patterns that look only a few characters ahead. It must still replace exactly what the document's own backward search would find, including when its matches run into text the pass has just inserted.

Today `ForwardText` and `BackwardText` are separate concrete classes. `do_repl_all` builds both of them. It sets `copy_backward` to `!search.pattern`, and for a backward pattern it falls back to `search_from` on the document for each step. `BackwardText` works for plain text because its search reads at most as many units after its start as the key has, plus one for whole words. So it keeps only those units past the last replacement.

A pattern breaks that bound. A backward search of a paragraph takes the last of its left-to-right matches. Building that chain can read past the search start into text the pass has already changed: a greedy repeat can run into the insertion, a longer alternative can now match, or a look-ahead can see the new text. The matches before the last replacement can then differ from the ones in the text the pass started on. That is why the pattern case was left on the document.

I want a third copy, `BackwardPatternText`, that keeps the paragraph's chain of matches as links. Each link records how far the text had to be read to find it and every link before it. Each step runs first over the text before `m_cur` alone, which is unchanged. It counts when the engine reports that nothing after could change the step. Only otherwise is the step run over the paragraph as it now stands, which is the unchanged prefix plus `m_tail`, the current text stored reversed. The reach is found by doubling the stretch read. After a replacement, only the links whose reach passes into changed text need to be found again. This probably needs a `next_in_units` step call on `PyRegex` that can say whether more text could change the result, and that still needs a look. Rerunning the whole paragraph after each replacement would be simpler, but it stays quadratic in a paragraph with many matches.

To keep the callers from growing a third branch, I am adding an abstract `PassText` with `reset`, `position`, `find` and `replaced`, plus a factory `pass_text(key, backward)`. The dialog then holds one pointer. It resets the copy when `from` is past `position()` going backward, or before it going forward, which is the existing wrap rule. The test helper uses the same factory. `Key` needs to expose `regex()`. It also needs `takes(before, after)` so that a whole-word check can be made with a null `QChar` at a paragraph edge. `Key::whole` is rewritten on top of `takes`. The paragraph scan in `BackwardText::paragraph_of` moves into a shared `paragraph_around` helper.

Several edge cases need care. Empty matches need the `after_empty` flag so the chain does not stall. `unit_at` must return a null `QChar` at the paragraph's end and read the reversed tail when the paragraph is still open past `m_known`. A link found over the current text gets an unbounded reach. When a search moves to another paragraph, the chain, `m_done` and the cached current paragraph must be dropped.

The backward copy test should gain pattern rows that each exercise one way the chain can change: a greedy `\w*` into the insertion, an alternative `ab|a` that becomes longer, `a+` repeated across replacements, and a look-ahead `(?=b)` that sees inserted text. Each row's result must equal what searching the whole text gives, from the end and from inside the text, with and without the wrap.